Checking whether an input file and its journal can be read whole prints parser trace output to the terminal. That happens because locating the program's folders reads path.def. That chatter should not reach the user. The check itself should behave exactly as before, with only its one-line reason on failure.

readableWhole asks FileLocations::ofThisProgram() for the journal path of the file. Finding the folders reads path.def, and the parser traces what it reads. So an ordinary readability check on the command line leaks trace lines to the terminal before any real output. The loop that follows opens the file and the journal through InputFile. That part is fine. The noise comes only from the journal lookup.

I want to silence tracing just for that lookup. The command support header already has velmur::command::QuietEngine, which is probably an RAII guard that mutes the engine while it lives. I scope it in a small block around the journalFor call and assign the result to a journal string declared before the block. That lets the guard restore tracing before the file checks run, so tracing elsewhere is not suppressed. A test should run the check on a normal file and assert that nothing from the path.def parse appears on stdout. It should also confirm that devices and directories are still rejected, each with its one reason line.